The export writers need to split each bin of the spectrum into its tungsten K-line part and its bremsstrahlung part. Some formats or beam-quality figures treat the characteristic lines on their own. Right now the only way to get the target spectrum is to run the generator on a full calculation state, and the line contributions are simply folded into the bins. A loaded result file has no calculation behind it, only the attenuation coefficients. I want a way to ask, given the coefficients, the tube voltage and the target angle, what fraction of each bin comes from the K lines. It must match the target spectrum exactly and must not touch any live calculation.

Today GenerateTargetSpectrum builds the Tucker-style model straight into state.TargetSpectrum. It reads the tube voltage, target angle and MuTungsten from the state. When the lines are present, it adds f times 0.5048, 0.2908, 0.162 and 0.0424 into bins 119, 116, 134 and 138 on top of the bremsstrahlung. Once those adds happen, nothing records how much of each bin came from a line. Running the generator twice, once with and once without lines, is not possible because there is no switch for that. So I'll move the body into an internal GenerateSpectrum that takes an optional output spectrum and writes each line's f times share into it. GenerateTargetSpectrum then calls it with nullptr, so its behaviour stays identical.

The public entry point takes AttenuationCoefficients, which the table code now exposes, rather than a CalculationState. Result-file callers only hold coefficients. I still need a state to run the generator on, so I make a scratch one on the heap. CalculationState holds many spectra and is probably large, and a stack copy would risk overflow. The scratch gets TubeVoltageKv, TargetAngleDeg and MuTungsten. If generation fails, which happens for a non-finite voltage, a voltage past the grid, or apparently a target angle of 0, I return nullopt instead of a zero share. That keeps "no line" separate from "no spectrum".

The share is lines over total in bins 2 through HighestBin(tubeVoltageKv). I only divide where a line exists and the total is positive and finite. Every other bin stays 0, which avoids dividing by zero. Tests should pin down three things. At 70 kV the share is all zeros. Angle 0 gives nullopt. At 70.5, 100 and 150 kV each bin's share equals the extra over the total from comparing the spectrum with a bremsstrahlung-only spectrum, within 1e-12.